Several buttons show arrow characters that no installed font has, so users see missing-glyph boxes. These are the back buttons, the refresh button, the drop-down marks and the calendar month buttons. They should show drawn arrows that look right on every machine. The resources test should also check the new left- and down-pointing arrow images.

Today the resources test checks only :/images/arrow.png after register_solicitud_resources() runs. It expects a 256×256 image with an alpha channel that is all grey. The buttons that still use text arrows show a missing glyph wherever no font supplies the character. The utilities page_button is one of them. So the form needs painted arrows. Each direction probably gets its own image, a left-pointing one for back buttons and a down-pointing one for drop-down marks. They are loaded from the same resource bundle the request form registers. I prefer separate images over rotating one at paint time because the form's stylesheet can point at them by name.

In the test I loop over arrow.png, arrow_left.png and arrow_down.png with SCOPED_TRACE, so a failure names the image. The checks stay the same: not null, 256×256, alpha, all grey. Elsewhere, the old SubPages back-button test moves into the page tests, and the utilities form expects empty text plus an icon with its head on the left.